Collected header insertions (enumerations handed over from the enumeration dialog, include lines, free text) are kept only as raw text. To learn the name of an enumeration or whether it is a legacy C++ enum or an enum class, the program guesses from the wording of that text. These guesses decide which targets an enumeration fits, how it is captioned in lists, and how mismatch notes name it. Text the user writes freely can be misjudged. Each insertion should carry its kind and name from the moment it is collected, and plain text of unknown kind should never be judged.

At present the form takes an enumeration as a name and a text, through AcceptEnumeration("Size", "enum Size {};"). The document stores only the text. InsertionCaption works on a plain string and derives the caption by reading it: a trailing "Many;" gives "Many: typedef enum {", an AnsiString ToString with a class scope gives "Level: enum Level_enum {", an include line is trimmed, and any other text falls back to its first line. The fit check does the same through StyleOfInsertion. All of this is text sniffing, so anything shaped a little differently, or any user text that happens to look like an enum, gets the wrong kind or name.

My plan is for each insertion to be a record that holds a kind, a name and shared text, with a text-only variant for plain user text. AcceptEnumeration then takes the whole record, and captions and mismatch checks read the kind and name instead of parsing. I am not making the parser smarter, because the dialog already knows what it made and the guessing itself is the problem. I also want the record to keep enough of the dialog's request that the entry can be reopened and replaced later. The mismatch note will name the enumeration ("Old") rather than quote its text, and "Colors.h" will become plain "Colors".

In this file the action table's "enumeration handed over" entry needs a collected record. The data-driven caption test turns into a small loop over records. It covers an include line, a legacy typedef enum captioned by its recorded name, and a text-only entry that keeps the first-line fallback. The class-scoped ToString case goes away because the name no longer comes from parsing. Elsewhere, the mismatch test should show that a text-only entry is never flagged, the generator test should pin the new record form, and a form test should cover reopening an entry and replacing it in one undo step.